The stream-listing tests have grown overlapping cases that pin the same behaviour twice. Some tests hand-roll their own output capture or temporary message files instead of using the shared helpers. In the directory-stream tests, the listing helper returns everything captured since the fixture was built, not just the output of the current call, so it cannot be used in a loop. I want the suite consolidated into fewer, table-driven tests, with each helper call returning only its own output. Coverage of record formats, message text and counters must stay the same.

Today the DirectoryStreams fixture keeps a CapturedOutput member, and its list() helper calls count_streams and list_directory_streams and then returns that member's text. The capture lives as long as the fixture, so a second list() call in the same test returns the first call's records too. That is why NoTimeColumnsWithoutShowTimesOrWithTimeKindZero does not use list() at all. It builds its own CapturedOutput inside the loop and calls the two functions by hand, passing a literal 1 as the stream count instead of what count_streams returned. The fix is to make the capture local to list(), so each call sees only its own output. Then any test can call list() repeatedly. I also need to check that no remaining test in this file reads the fixture's member directly before I drop it.

With list() fixed, the two time-column tests become one table. I can add a third expectation to DetailColumnsUseTheStandardTimeForm, but one case table reads better. It fixes the format settings once: name_only, path_only off, year_first_dates, dos_name and a comma delimiter. Then it varies time_kind and show_times. With '3' and times shown, the three dated columns and "GMT," appear. With '0' and times shown, or 'w' and times hidden, nothing appears between the size column and the trailing short-name column. This changes what the no-times cases assert. They used to run with the default delimiter and no short-name column. Now they share the comma layout, so each case ends with the same padded empty dos-name field and a comma. The suffix has to be identical across all three rows, or the table hides a real difference.

The death test that loops over kPrivilegeTokenOpen, kPrivilegeBackupLookup and kPrivilegeRestoreLookup overlaps with RefusalEndsTheProcessWithItsMessageAndAFailureSt…, which already pins the token-open message. I plan to drop the loop. The backup and restore lookup messages ("233 … Privilege error", "240 … LookupPrivilegeValue error") are not checked by the remaining test in this file. I still need to check whether they are pinned elsewhere.

The same consolidation applies in the neighbouring test files. The separate "without user attributes" test repeats the FileStreams check that a file with no streams yields nothing, and also expects count_streams to return 0 for a directory. Folding it in means that test also captures stdout and expects it to be empty. The reset-failure test can merge into the access-time test. The code that swaps message_stream to a temp file is repetitive. I'll replace it with a CapturedOutput pointed at message_stream, assuming that helper accepts a stream to capture.

A test should pin down several things. Back-to-back list() calls return independent text. The shared record head and trailing short-name column are identical across all three time settings. The time columns appear only when show_times is on and time_kind is not '0'. The merged FileStreams tests should keep the four "Can't reset filetime" messages and the empty-stdout checks they had before.